Several test files each carry their own private copy of the code that reads the screen back and rearranges it into the console frame layout for golden and pixel checks. The copies have to be kept in step by hand. One shared helper in the test platform support should replace them.

Right now the keyboard, message box and find tests each define a local Screen() function. Each one reads the screen with GpReadScreen into a row-major buffer, then copies every pixel into a FRAME_PIXELS vector at PixelIndex(x, y). The file dialog test inlines the same loop, and there the read is wrapped in ASSERT_TRUE instead of EXPECT_TRUE. Four copies of one conversion is a maintenance hazard: if the frame layout or the readback changes, every copy has to be found and edited.

I'll put a single ScreenFrame() in the shared test platform code next to MakeScratchDir and declare it in its header, which now needs <vector>. A helper that returns a vector cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE, and in the file dialog test a failed read becomes non-fatal. That is acceptable, because the golden check after it will still fail. The callers simply switch to ScreenFrame(), and the existing golden and pixel tests cover it.